When a user picks cached picture files to save, the save finds each one's attachment by its own file name and its position among same-named pictures. That can save the wrong attachment. Each selected file should save exactly the attachment it was written from, and nothing if that attachment is no longer in the message.

Today frmMain::SavePictures resolves a selected stored name by scanning m_objImageFiles for a picture whose name matches. It takes that picture's own FileName and counts how many earlier pictures share it. Then it walks the message's attachments and picks the Nth one with that name. The comment there says a picture's own name and its place among the pictures of that name find its attachment. I'd rather remember the source at the moment each file is written. So SavePicturesToTempFolder also fills a collection of weak pointers keyed by the stored name, and OutAddIn replaces and clears it together with CachedFiles.

To get at the host object through LateAttachment, I add a virtual HostObject() that returns nullptr by default. HostAttachment overrides it to return its wrapped attachment. Weak pointers avoid keeping attachments alive. A stored name that isn't present, or whose attachment has expired, saves nothing. Tests should pin that the duplicate stored as beach_1.jpg saves the second beach.jpg.